Dragging the trace box can misbehave when the box is narrower or shorter than the part that must stay visible, or when its parent area is very small. In those cases the move limits cross, and the outcome is undefined or fails a debug assertion. Moving the box should always give a well-defined position, however small the box or window.

`moveTraceBox` adds the delta to the box's position and bounds each axis with `std::clamp`. The lower bound is `kTraceKeepVisible` minus the box's width or height. The upper bound is `std::max(0, area - kTraceKeepVisible)`. If the box is smaller than `kTraceKeepVisible`, the lower bound is positive. If the parent is small enough, the upper bound is 0 or below that lower bound. `std::clamp` requires low ≤ high, so this is undefined behaviour, and debug standard libraries assert on it.

I will keep both bounds as they are and wrap the clamp in a small local helper. The helper uses `std::min(low, high)` as the lower bound, so when the limits cross, the result is the upper bound. The normal case stays unchanged. Swapping the two bounds would instead open a range the limits were never meant to allow. Skipping the clamp entirely would let the box leave the visible area.

A test should cover a box narrower than `kTraceKeepVisible` in a tiny parent. It should check that the result on that axis equals the upper bound. It should also confirm that ordinary drags are still limited exactly as before, on both axes.